The folder-change watch is now a real feature, but the window tests still treat it as optional. They only check the start message if one happened to appear, and they never look at what the window does while a watch is running. That leaves the main promise of the mode untested: scheduled backups must keep running during a watch, one at a time, and Stop must end both the watch and the timer. The tests should require the exact start message and pin the caption, timer and backup behaviour during and after a watch.

Right now the Start-with-folder-change test ends the watch from a single-shot timer that calls menuStop_Click. Afterwards it checks the call count, the status texts and the caption. The start message is only compared when messages->texts is non-empty, which is a leftover from when the watcher might not be there. The comment says the Start itself changed neither, yet nothing checks the state while the watch runs. The tray Start/Stop variant checks the caption and that no backup ran, but it says nothing about messages. In the other test file the QSKIP for "the folder watcher is not built in yet" is also going away, so these guards are no longer needed.

I want the tests to take a snapshot from inside the watch. In the same deferred lambda that stops it, I record caption(), timer()->isEnabled() and timer()->interval(), and I expect "开始 1 60000". So the caption stays 开始 and the timer stays on at its normal interval. After Stop, messages->texts must be exactly the one start message, since stopping before any change should show nothing else. timer()->isEnabled() must be false, so Stop also ends the scheduled backups. I add the same exact-message check to the tray path.

Timed backups during a watch need their own test. I shorten the timer to 30 ms, let the watch run, count calls at 400 ms, and stop. Timing on a test machine varies, so I only require at least two runs rather than an exact number. I use QVERIFY2 with the count so a failure shows how many runs there were. maxDepth must be 1, which proves that timer ticks inside the watch's event loop never nest a backup. The last call's statusDuringRun must read "正在备份中...", so a tick during a watch reports progress the usual way.